The quad test patch table exercises every oscillator waveform, both sync directions, the high range's shelf, both cross-mod polarities and a resonance with cutoff jitter. However, every patch applies the same fixed VCA LFO amount, so tremolo is always on and the test never checks the voice with no amplitude modulation. That leaves the zero-tremolo path untested, and a regression there would go unnoticed. I want the patches to cover tremolo both enabled and disabled, with each patch choosing its own setting.

Right now each QuadPatch entry sets the waveforms, sync mode, vco2Range, xmodInverted and resonance. ApplyPatch then applies shared settings to the TonePart. One of those shared settings is SetVcaLfoAmount(0.4), which is hard-coded. So every patch in kPatches runs with tremolo at 0.4. The comment above the table lists what the patches cover, and tremolo is not among those axes. The case where the VCA LFO amount is zero is never reached. That case matters because a zero amount should leave the VCA level unmodulated, and a bug in that branch would not show up today.

The smallest fix is a new double field on QuadPatch that holds the tremolo amount, with 0.0 meaning none. ApplyPatch would pass that field to SetVcaLfoAmount instead of the constant. I could add extra patches just for tremolo, but the table is already meant to cover several axes at once with few entries. Spreading the setting across the existing five keeps the run cost the same. I'll set "saw-pulse" and "noise-saw" to 0.0. The other three keep 0.4, so they behave exactly as they do now. "noise-saw" with no tremolo also keeps the noise case easy to read. The table comment needs updating to mention tremolo on and off.

Because the struct uses aggregate initialisation, every initialiser needs the new trailing value. A missing value would silently become zero. The patches that stay at 0.4 should produce the same results as before. If other code builds QuadPatch values or stores expected outputs for each patch, it probably needs a look, since the two patches that change to 0.0 will produce different audio. The test should show that those two voices render without amplitude modulation while the other three still do.